The trailing comments on the join-rule table in the group rules test carry more padding than the project's formatting style produces. A formatting check or a plain reformat would keep changing this block. The wanted outcome is a table that already matches the formatter's output, with no change to any rule or comment text.

The kRules vector in this test lists eight GroupRule entries, each with a trailing comment that explains the case it covers: a substring match on the group, a second rule for the same group that join requests never reach, "1" and "2" as reasons, a blank reason, and "10" not counting as approval. The comments are aligned to a shared column, but that column sits two spaces further right than it needs to. The longest entry, the "second rule" one, has more than the two spaces before its comment that the style probably calls for. The formatter would pull the whole column left, so the file drifts every time someone formats it.

I am only shifting the comment column so that it sits two spaces after the longest initializer, and keeping every comment aligned with the others. I am not touching the rule strings, the reasons or the wording of the comments, so the JoinDecision test and any other tests that use kRules keep their meaning. The CJK reason in the first entry makes the visual width look uneven, but I align by the formatter's count. No new test is needed because behaviour does not change.